The parameter import window is reached through a shared global form instance and unloads itself on Cancel. It cannot be given a parent, and tests have to reset global state between cases. It should be an ordinary dialog that callers create, own and parent. Cancel and close should simply end it.

Right now import_parameter_data_frm has a no-argument constructor. It overrides the abstract unload() from import_file_dialog by calling unload_form<import_parameter_data_frm>() from the form_instance helpers. Cancel (Command4_Click) in the base goes through unload(), so the window's life is tied to a registry-style singleton. Tests reach it with form<>() and need a cleanup slot that unloads it and flushes deferred deletes. Nothing can parent it, either.

I'll give the constructor an optional QWidget* parent and pass it through import_file_dialog to QDialog. I'll drop the unload() override and the form_instance include, and have the base's Cancel call done(QDialog::Rejected). That keeps the window alive for its owner and follows normal QDialog semantics, so no per-form unload hook is needed. The header's pure virtual unload() goes too, and import_par_ta_frm probably needs the same treatment. Callers that used form<>() still need a look. Tests should build the window on the stack, check it stays visible after OK, and check that Cancel hides it.